The repeating-transaction, transfer and transaction dialogs each build the same two-column grid of labelled fields by hand. The aim is one shared way to do it, so that spacing, stretch and label buddying cannot drift apart between dialogs and the next dialog gets it for free.

In TRepeatingForm's constructor I create a QGridLayout with horizontal spacing 8 and stretch on columns 1 and 3. Then a local `add` lambda makes a QLabel parented to the form, buddies it to the control with SetBuddy, and places the label at (row, col) and the control at (row, col + 1). TTransferForm and TTransactionForm::AddField repeat the same lines. I'll move both steps into the shared dialogs helpers next to AddLabelled, as FieldGrid and AddGridField. I'll keep the lambda as a thin wrapper so none of the `add(...)` call sites have to change.

One subtlety is the label's parent. The helper can't see `this`, so it parents the label to `control->parentWidget()`. Every control here is created with `this` as parent, so ownership stays the same. A control created without a parent would leave its label parentless until the grid is installed, and I should check for that. The dialogs.cpp includes need QGridLayout, and the header needs a forward declaration for it. A test should check that each dialog's labels still buddy their controls, sit at the same grid cells, and keep the spacing and column stretch.